When a hand-written settings file's last line ends in a bare carriage return, writing a new key should still put it on a line of its own, whether it goes into an existing section or a new one. Otherwise the new key is lost and the existing value is damaged.

The existing test already covers hand-written files with CRLF and LF-only line ends. The writer probably decides whether to add a line break before an appended key by checking for a trailing LF only. If so, a file ending in "密码=abc\r" gets the new key glued onto that line. Then neither 账号 nor 密码 reads back correctly, and a new section header can get stuck to the old value too. I need to check how the writer finds the end of the last line and make it treat a bare CR as a line end, just as the reader probably does.

The test should cover both paths. First, copy a data file whose last line ends in a bare CR, write 账号 into the same section, and check that it reads back as "merchant" while 密码 stays "abc". Second, rewrite the file raw and write backoffice into a new "hosts" section. The new value should read back, and 密码 should still be "abc". This needs the new data file under the app test data folder.